The local console grabs the operator's terminal as soon as it is built: it saves the settings, measures the window and switches to raw mode, even if the door never draws anything. A door that later decides it should not show a local screen, for example because the board shares that terminal, cannot let go cleanly. On exit it also puts back the whole saved settings, wiping out anything another program changed in the meantime. I want the terminal left untouched until the screen is first drawn. I want a way to drop the console for good. Giving the terminal back should undo only the door's own changes.

Today the `LinuxConsole` constructor checks that stdin and stdout are terminals. It then does everything at once: it stores `saved_`, calls `MeasureTerminal`, `RememberTerminal` and `MakeRaw`, and applies `raw_`. The destructor and `GoHeadless` key off `IsInteractive()`, and `Restore` writes the goodbye and sets `*saved_` back wholesale. Because of this, constructing the console already changes the terminal. No path lets go of it without having taken it first. And a restore clobbers changes someone else made to a shared terminal while the door ran.

My plan is to split noticing the terminal from taking it. The constructor only records that a terminal is there, in a new `terminal_` flag, and builds the renderer. Taking the terminal (re-reading the settings, saving them, measuring, remembering, going raw) moves into a `Take` step that `Refresh` calls before drawing. If `tcgetattr` fails at that point, I clear `terminal_` and stay headless. A new `Leave` restores with the hand-over text only if the terminal was actually taken, then clears `terminal_`; `GoHeadless` just calls it. The destructor, `ReclaimIfContinued` and the restore logic now test `saved_`, so a console that was never drawn writes no goodbye and restores nothing. I still need to check that `IsInteractive` reads `terminal_` and not `saved_`. Otherwise `Refresh` would never reach `Take`.

For restoring, I read the current settings and pass them, with the saved and raw ones, to an `UndoChanges` helper. The aim is to reverse only the bits the door itself flipped. If that read fails, I fall back to the full saved settings. The helper probably has to be written next to `MakeRaw`. Every path that loses the terminal also clears `terminal_`: `Restore`, and the write-failure branch in `Write`. That way nothing tries to draw again. On the platform side, a new `LeaveConsole` detaches the keyboard and then calls the console's `Leave`. This matches the interface comment that the screen lives on as a model only.

Tests should pin down several cases. A console built and then left before any refresh writes nothing and leaves the terminal settings exactly as they were. After a refresh, leaving writes the hand-over text and brings back the original settings. A change made by another party after the door went raw survives the restore. A failed write stops all further drawing. The destructor writes no goodbye when nothing was ever drawn.